The test for a talking wait still looks up object "a" through `engine.scene.objects`. Adventure objects and the hero now live under `engine.cast`, so the test must read the talking flag from there. Until it does, it checks the wrong place or no longer builds.

The WaitFor test runs a script. On frame 5 it clicks, and it then checks that object "a" is no longer talking. It reaches that object through `game.engine.scene.objects.Get("a")`. Objects and the hero have moved off the scene onto a cast member of the engine. The movement tests show the same move: they now set `w.engine.cast.hero` where they used to set `w.engine.scene.hero`. So the old path is stale. The fix is to ask `game.engine.cast.objects` for "a" instead.

I won't keep a forwarding accessor on scene. That would leave two ways to reach the same collection and hide the new layout. The assertion itself does not change. A click on frame 5 should still end the talking wait, and the frame counter, interactive, cursor-visible and decision-mode checks stay as they are. Other tests that reach objects through scene probably need the same rename, and I should search for them. The test should still pin down that the object is taken from the cast and that `talking` is false after the click.